Outgoing replies currently go out with a bare "From: me@example.test" header, which drops the account's display name. A sent message's From header should show the account's configured name and reply address, e.g. "Me Myself" <me@example.test>, so recipients see who wrote it.

The main-road test sends a reply to Ann and then inspects what the fake SMTP server received. Today it expects the From header to be just the bare address, which only pins down the current behaviour: the sender's display name is lost. I want the header built from the account's name and reply address, with the name quoted, while the envelope MAIL FROM stays the bare "me@example.test". The test keeps checking the envelope sender separately, so both properties are covered. The encoding of names containing non-ASCII or special characters still needs a look where the header is built.

There is also a lifetime issue in the test. It binds a reference to element 0 of whatever smtp.Messages() returns. If that is a copy, the reference dangles once the statement ends. So I copy the vector into a local `received` first and take the reference from that. The assertions then check the quoted "Me Myself" form exactly.